The million-row roster used by the large import benchmark is generated only inside this benchmark file: the generator, the row count and the bad-date spacing all live here as file-local definitions. Another benchmark needs that same cached file with the same row count, and copying the generator would let the two drift apart and could leave two different files in the cache. The generated roster and its row count should be shared, so every benchmark that reads the large roster gets the same file and checks it against the same count.

Right now `largeRosterFile()` is a free function in this benchmark source. It builds `roster-<rows>.csv` in `bench::cacheFolder()` and returns at once if the file is already there. Otherwise it writes a GB18030-encoded CSV with a Chinese header row. Each data row has a name, sex, birth date, phone numbers, a QQ number, an email, a quoted address that contains a comma, and a group note. Every `kBadDateEvery`-th row (997) gets the impossible date 1990/2/30. The text is flushed to a `.part` file whenever it passes 1<<20 characters and on the last row, and the file is then renamed into place. `BM_ImportRoster1M` calls this function and checks `check->rows` and `done->imported` against `kLargeRosterRows`, which is one million.

The trouble is that both the generator and its constants are private to this translation unit. Another benchmark that wants the same input can't reach them without duplicating code. I'll move `kLargeRosterRows`, the bad-date spacing and the generator into a shared bench header, `BenchRoster.h`, inside the `bench` namespace next to `cacheFolder()`. This file then includes that header and refers to `bench::largeRosterFile()` and `bench::kLargeRosterRows`. I could instead expose the existing function from `BenchSupport.h`, but that header is general support code. A header of its own keeps the roster fixture separate and doesn't force CSV-generation code on benchmarks that never use it.

The generator has to move without any change in behaviour. The cache path includes the row count but nothing about the contents, so if the contents changed without the count, an old cached file would silently stand in for the new one. That makes it important to move the encoding, the bad-date rule, the quoted comma and the `.part`-then-rename step exactly as they are. If the function ends up defined in a header, it and the constants need to be `inline` (or `constexpr` for the constants) so that two benchmark sources including it don't break the one-definition rule. Whether it goes in a header or a separate source file with the build updated still needs a look at how the bench target is assembled. The shared version also needs the Qt includes this file currently provides: QFile, QDir and QStringEncoder.

Edge cases stay as they are today. An interrupted run leaves a `.part` file, which the next run reopens write-only and so truncates. Any write or rename failure aborts. If two benchmark processes generate the file at the same moment, they race on the same `.part` path. I'm not taking that on now, but it's worth keeping in mind once more benchmarks share the file.

This benchmark's assertions already pin down the behaviour a test should check: the check counts exactly `bench::kLargeRosterRows` rows, `unlisted` is nonzero because the bad dates outnumber what the dialog lists, and the import with `ImportWithoutBadValues` stores every row. The new user of the roster should check against the same shared constant rather than a literal, so the two benchmarks can't drift apart.